Callers that only have a list of disk paths, such as the node-removal checks for leftover temporary and backup files, have to build a throwaway node and ask for all of its files just to get the disk descriptors and extents. They should be able to ask directly for the files of a set of disks.

Today NodeFilePaths gathers a node's state files, then its config files, then each disk's descriptor followed by its extents, with the disk part written inline over DisksOf. NodeRemoval::CheckTemporaryNamesFree and the kBackupsLeft branch of CommitPending want only disk files. Each one builds a CQVTNode, fills in hardDiskList and calls NodeFilePaths. That works because the other fields are empty, but it depends on the state and config helpers returning nothing for an empty node. It also hides what the caller actually means.

I'll pull the disk loop out into a helper, AppendDiskFiles, that NodeFilePaths keeps using. I'll also declare a public DiskFilePaths in the header that fills a holder node and runs only that helper. That is cleaner than having callers build nodes, and it keeps a single definition of what a disk's files are. Disks whose descriptors can't be read still yield only what DisksOf returns. A test should check that DiskFilePaths on a multi-extent disk lists the descriptor first, then its extents. It should also check that NodeFilePaths gives the same result as before.